At very low sample rates (below about 44.4 Hz) the range 20 Hz to 0.45·fs is empty, and the phase stages can land at 20 Hz instead of at the 0.45·fs top, depending on which lane type the build uses. Every build should clamp the stages the same way, with the top winning, and a test should guard this.

In `phaseCoefficients`, each stage frequency goes through `clampCutoff` before the coefficient tan(π/4 − π·f/fs) is formed. The lane template takes the max with 20 and then the min with 0.45·fs, so when the range is empty the top wins. The `PlainLanes4` fallback loops over lanes and calls `clampCutoff(lane, fs)` on a float. That call probably resolves to the non-template scalar `clampCutoff` used for the cutoff itself. That version tests `upper` first and then floors at 20, so when 0.45·fs is below 20 it can return 20 Hz. The two paths then disagree.

I am renaming the stage clamp to `clampStageFrequencies`, with T being float or `Lanes4`. The float case in the fallback is called explicitly as `clampStageFrequencies<float>`, so it cannot pick up the cutoff clamp. I am not reordering the scalar cutoff clamp, because that clamp serves a different purpose. I am updating the comment on the clamp to say that the top wins, and pointing the one in `phaseCoefficients` to the clamp. The test prepares the filter at 40 Hz, sets a 1000 Hz cutoff, and expects every allpass coefficient to be tan(π/4 − 0.45·π).